The command line of lintaro-cli is stricter than people expect from tools like grep. It takes exactly one file and refuses none or several. Grouped letters such as -ie are not accepted. A long option cannot be shortened, and only some options accept --name=value. There is no --help or --version.

It should behave like a usual Unix tool. It should accept several files in the order given, and with none named it should read standard input. -H, --with-filename, or more than one file should put the path at the start of every line. It should accept grouped letters, unambiguous shortened names and --name=value everywhere. --output - should mean standard output. --help/-h and --version/-V should answer instead of running. Errors should name the option as the user wrote it.

Right now the parser fills a single `path` string. It fails with "no FILE given" when the path is missing and with "only one FILE may be given" when there is a second. A missing value after -e is reported as "-e needs a pattern". Each option is recognised in its own way, and that is why only a few accept an attached "=value" and none can be abbreviated. Extending that loop for grouped letters, abbreviations and argument permutation would mean writing getopt by hand. So I plan to use getopt_long, driven by one table of option specs: long name, optional letter, and a value name when the option takes a value. The same table can later feed the help text, which is why the program file will include it as well.

getopt_long brings a few details to handle. It wants a mutable argv with a program name in front, and it reorders that argv. So I copy the arguments into owned strings under a fixed name. Options that have only a long name need return values that cannot clash with a letter, so those get a number past 255 based on their index in the table. A leading ':' in the letter string makes a missing value come back as ':' rather than '?', so that "-e needs a value" and "--pattern needs a value" can be told apart from unknown options. When getopt refuses an argument I work out the message myself. A known option's value means it "takes no value". A non-zero unknown letter gives "unknown option -q". Otherwise I take the name before any '=' and list every long name it prefixes, in table order. With more than one match the message is "ambiguous option --c (--case-sensitive, --count, --columns)", and otherwise it is "unknown option --frmat". getopt's global state probably needs resetting on each call, and its own stderr printing has to be suppressed. I still need to check that part.

The results change in the options struct as well. `path` becomes `paths`, a vector that keeps the order given, and "--" still ends option parsing. So in "b -i a -- - --count" the files are b, a, - and --count. An empty list is no longer an error. The field `with_filename` is set by -H, or whenever there are two or more paths, including "- -". A new `action` field carries kRun, kHelp or kVersion. --help beats --version wherever each appears, and both override missing files or conflicting output modes. An error that comes earlier, such as "--spans=x", still fails before a later -h is reached. "--help" after "--" is just a file name. "--output -" gives an empty `output_path`, and "--output=" is refused with "--output needs a file name".

The program itself has to follow. It needs to loop over the files, name standard input in its messages, and probably buffer per-file output. Its exit codes should move to grep's meaning: 0 when a match was found, 1 when none was, 2 on error. The problem reporter then only says whether a file's result was lost, and does not pick an exit code.

The test table needs `paths` as a vector in every case. NoFile now succeeds with no paths. TwoFiles is replaced by a case that checks file order around options and "--". I want cases for grouped letters and for shortened names ("--pat=x --case --sp"). I also want unknown names with and without a value, an unknown letter inside a group, the ambiguous prefix with its list, and a value given to a flag.

Further tests should cover "=value" on every export option and on --threads, and "--output -". One should check with_filename across single, none, -H, the long spelling, two files and two dashes. One should check the order of help and version and how errors take precedence over them.